Each formula record holds its full cached result value inline, including text, address list and count, even though most results are plain numbers, booleans or errors. Workbooks with many formulas waste memory this way. Formula records should keep the last result compactly, with the same values and the same behaviour as today.

The record's cached result is being changed to a compact form. It keeps the kind and the number in place, and puts any text, addresses and count on the heap only when they exist. It converts implicitly to and from TSingleFormulaValue. In the iterative loop for circular references, each pass copies f->CachedResult into `before` and then compares it with Changed(before, f->CachedResult, maxChange). Those implicit conversions would probably still compile. I would rather call .Value() explicitly, the same way the other call sites that read the result into a value do, so that each read is a visible full reconstruction and no overload or conversion is resolved ambiguously.

The convergence test has to behave exactly as before. That means Value() must round-trip kind, number, text, addresses and count, including for a text-kind result whose text is empty and which therefore has no heap part. A test should iterate a circular reference to convergence and check that the pass count and final values are unchanged for number and string results.